The sources editor, where the user picks which folders to index, needs two symbols that the glyph set does not draw yet. One is a "minus in a circle" for the control that removes a folder. The other is a warning triangle with an exclamation mark, shown next to the system disk. Both must be drawable by their SF-Symbols-style names, "minus.circle" and "exclamationmark.triangle", so the editor renders them like every other icon. Today a lookup of either name finds nothing.

Each glyph here is a small drawing function on a Canvas: stroke, fill, cut and cutFill over paths on a 24-unit grid. The constexpr kDrawings array maps names to those functions in alphabetical order. Neither name is in the array yet, so the new sources editor has nothing to draw. The required-symbols list that the tests check also needs both names added, under a comment saying they are for removing a folder and for the system disk's warning.

For minus.circle I follow the outlined style of the other circle glyphs. That means a stroked circle of radius 9 around the centre and a 2.0-wide horizontal bar, rather than a filled disc like xmarkCircleFill. For the triangle I fill the closed polyline and then stroke that same path at 2.4. The stroke's round joins give the rounded corners without building arcs by hand. The exclamation mark is then cut out: a short vertical line plus a small circle cut with cutFill, so whatever tint is used shows through as background. The triangle has to stay inside the grid after the stroke widens it. Its points at y 3.2 and 19.8, plus half the stroke width, still fit. I place each new entry alphabetically: "exclamationmark.triangle" goes after "doc.text", and "minus.circle" after "magnifyingglass". A test should render both names at a size through Glyph::pixmap and check that they produce visible pixels, as the other required symbols do.